The check answer from the decision service cannot explain denials that come from an ACL's conditions, such as a time window, a required auth level, a protection, or a rule. It talks only about the ACL, so a caller who is denied by a condition gets a misleading account. The answer should say which kind of cause decided the outcome and give the library's own reason for condition denials. It should also report when a decision would have gone differently, with that cause and reason, so operators can see what a condition changes.

Today reasonOf builds the explanation purely from the ACL side: whether an ACL is in force, what was requested, what it grants, and what is missing. That worked while the ACL was the only thing that could deny. Now that decide takes a context (time, auth level, protection, attributes), a decision can be denied even though the ACL granted every action. The permissions then show nothing missing, so the current text would be wrong. The daDecision already carries its own cause() and reason(). So when the decision is denied and the cause is neither noAcl nor aclDenied, I pass the library's reason through unchanged instead of composing my own. That keeps the wording for conditions in one place, the library, rather than copying it into the tool.

In appendCheckAnswer I add a "cause" field, using daDecisionCauseText, just before "reason". I also add a "warning" boolean. When d.warning() is set, I emit would_cause and would_reason from wouldCause()/wouldReason(). This lets a client see that a condition would have denied, or would have granted, without parsing prose. The existing field order and the object/actions fields stay the same, but clients that match the JSON exactly will see new keys. Tests should pin three things. First, a denial outside office hours carries the condition's reason and a non-ACL cause. Second, an ACL denial still uses the old wording. Third, warning appears as false when no warning is raised.